When a card already runs the NEWVER version from nicfw.inf, fleet runs report it as not ready. The usual reason is that its version is not one OLDVER allows, and a missing image gets added on top. A second orchestrated run over a finished fleet therefore looks like a failure. Such cards should count as done, be reported as current, and not be touched.

Right now AssessCard gathers reasons: hardware type not listed, version rejected by CheckOldVersion, and then every host problem. The card counts as ready exactly when that list is empty. So readiness is a yes-or-no, and a card on NEWVER usually fails the OLDVER check and is lumped in with broken cards. The cause is that the code has no third outcome. I'm adding a three-way FleetState (Ready, Current, NotReady) with FleetStateName giving "ready", "current" and "not-ready" for the JSON and the summary. I'm also adding RunsNewVersion, which requires a non-empty version equal to NEWVER. Ready() stays on CardReadiness as a thin accessor, so existing callers probably keep working.

Current applies only when the hardware type is listed. A card on NEWVER of an unlisted type stays NotReady with both reasons. For a current card, host problems such as a missing image don't matter, because nothing will be downloaded. Tests should pin three things: current with and without an image, NEWVER on an unlisted type, and a version-not-allowed case that no longer uses the NEWVER string. The download command also needs a check so a single current card is skipped, plus a way to override that.